Two fuzz targets each build their own test element with a standard whose limits are all enabled and set wide apart, using the same steps copied into both. When the judging setup needs to change, both copies must be kept in step. We want one shared helper in the fuzz support code that both targets use.

Right now one fuzz target has a local Bench struct and a MakeBench function. The other builds the same thing inside a lambda in Setup(). Both create the element by ProgID and call Initialize with "VandrelK40" and the test id for both numbers. They then make a standard and, for every limit, clear both formulas, enable both bounds, and set the values 1000 and -1000. Last, they put the standard into a new standard collection. The only difference is that the energy target names its standard "IEC"/"IEC 60601-2-4" and the other uses "FUZZ"/"Every limit enabled". The name doesn't affect judging, so I'll use the FUZZ naming for both.

I'll put a JudgingBench struct and MakeJudgingBench(progId, testId) into the shared fuzz namespace next to SetUpProcess and ClearRecords. That source needs the limit, limit-data and standard headers, plus ClassTable for CreateObjectAs. The struct itself should be declared in the shared header, and that header still needs checking. Each target then keeps a `using Bench = fuzz::JudgingBench` alias, so ConfigOf and the static locals stay as they are. The fuzz targets should still build and run their first inputs the same way as before.